In the batch host, `file -import -namespace "shot" rig.ma` (and the short form `file -i -ns`) ignores the namespace. The file's nodes land in the root and collide with, or get renamed against, nodes the scene already has. The command should put every imported node into the requested namespace, along with any references the file holds, nested under it. A leading colon should count as the root. When the namespace is already in use, whether by a reference or by an earlier import, the import should get a numbered namespace of its own, as the host does by default. Rig-import scripts depend on this.

Right now, when `cmdFile` reads a scene file it calls `readSceneFile(call, path, opening)`, and that always goes through `minihost::scenefile::readSceneFile`. Down in the reader, `assembleScene` gets an empty namespace prefix, so the `-namespace` flag never reaches it. The reference path already settles a namespace before it assembles: `referenceFile` sanitises the base name and keeps appending numbers while `nameSpaceTaken` says the name is in use. Imports need exactly that logic. I'll pull it out of `referenceFile` into a shared `freeNameSpace` helper and leave `referenceFile` calling it, so its behaviour doesn't change.

`nameSpaceTaken` also has a gap. It only looks at references and at an `ns+"RN"` node. A namespace made by an import contains nodes but has no reference, so a second import under "shot" would be considered free and would merge into the first one. I'll make it also report the namespace as taken when `nodesMatching(ns + ":*")` returns anything. References get the same benefit: they will no longer land on top of imported nodes.

For the new `importFile`, I strip leading colons, since the batch host's only current namespace is the root. If nothing is left, it's a plain import through `readSceneFile`. Otherwise it calls `importSceneFile` with the free name. That means threading a namespace argument through the reader's `read`/`readUnguarded` into `assembleScene`, and appending the trailing colon there. Open stays on the old path, and the command layer passes the flag value down.

The test imports camRig twice, once with "shot" and once with ":shot". It should check that the scene's own `rig` is untouched, that the second import becomes `shot1`, that both imports hold the same number of nodes, that connections inside the file still fire within `shot1` without affecting `shot`, and that the nested reference ends up as `shot1:lens` with its edit still applied.